The status-bar recorder that captures every text the status bar paints is defined inside one test file. Other Form1 tests that need to check status messages in sequence cannot reach it. It should be usable from the shared Form1 test fixture header so any test can record status history.

Right now `StatusHistory` sits in one test source file, next to helpers like `ErrorBox` and `DumpRecord`. It is a `vcl::ControlView` that ignores `ControlChanged` and, on each `RepaintNow`, appends `bar_.SimpleText()` to `texts`. Its `texts` member is declared as `Strings`, probably an alias available in that file. I want more tests to use it, so I'm moving it into the header that defines `Form1Fixture`, inside `telvora::testing`, and deleting the local copy so there aren't two definitions.

In the header I can't rely on `Strings`, so I spell it `std::vector<std::string>` and include `<vector>` alongside the `<string>` that is already there. The behaviour stays the same: one entry per repaint, in order, holding a reference to the bar, so the bar has to outlive the recorder. Existing tests that use `texts` should compile unchanged as long as `Strings` really is that vector type, which I should confirm.